The chunks window of a job holds one tree widget item per chunk, and each item carries its own texts and sort data. Jobs with tens of thousands of chunks are probably slow to fill, update and sort this way. Sorting should follow what each column means: ids and requeue counts by number, frames and times by their values, and rows that tie should keep their order. The window should show the same texts it shows today, including the nested history rows, empty times when unset, and live updates. The existing queue-link tests must keep checking all of this.

The chunks window is moving from a QTreeWidget to a QTreeView backed by its own chunk model. The tests here read the window through the item API: topLevelItemCount, topLevelItem(n)->text(c), child(0), and row->data(6, Qt::UserRole). None of those exist on a QTreeView, so the tests in chunksDownloadAndHistory, chunksWindowKeepsNoReleasedChunks and closedChunksWindowComesBack have to read the same facts through the model.

I want each check to mean what it means today, with nothing weaker. So I take window->tree()->model() once as a const QAbstractItemModel pointer. I add a small local lambda, text(row, column, parent), that returns index(...).data().toString(). That keeps every comparison on one line, close to how it read before. Top-level counts become rowCount(). History rows, which were children of the first item, become rows under the index of row 0, column 0, so rowCount(first) and text(0, c, first) replace childCount and child(0)->text. The unset-time loop now keeps a row number instead of an item pointer. It reads column 6's Qt::UserRole through rows->index(row, 6). I could reach into the concrete model class and call accessors on it. I am not doing that: going through the abstract model tests what the view actually displays, and it does not tie the tests to the model's internals.

One thing I prefer about the new form is that QTRY_COMPARE now evaluates text(1, 3) fresh on each retry. It builds a new index every time instead of holding on to an item, so a row that the model updates in place, or even resets, is still read correctly. In the loop I use the same pattern and build each index inside the retried expression. The first index is taken only after historyButton is enabled again and historyCount is 2, so it is read once the history has been filled in. I still need to check that the view keeps a single model for its whole lifetime. If fillTree or the invalidation path set a new model, the cached rows pointer would dangle, and I would have to fetch model() at each use.

The edge cases the tests already cover must still hold through the model. Chunk ids sort as numbers, giving 4, 9 and 14 rather than the text order. The span column shows 00:01:01. Status texts read "Completed" and later "Reported errors" after a ChunkChanged. When a start or end time is zero, the time cell and the span are both empty, and the sort data in column 6 is 0. History children carry the text "100" in column 0 and the node name in column 8. If the model failed to expose Qt::UserRole on the time columns, or put history rows anywhere other than under the chunk's first column, these tests would catch it.

Apart from these tests, other code has to change too. The console test that opens a job window needs the same model-based reading for its history row's frame text. The window's shortcut, context-menu and double-click handlers, and whatever picks the selected chunks, need to move to indexes and a selection model. I should look over the rest of the code that calls chunksView::tree() for item-API uses.

The sorting behaviour itself belongs in a separate, heavier test. It should fill jobs with crossing values in every column, at both a small and a very large count. It should check each column ascending and descending, compare as the column means, and require ties to keep chunk-id order. The tests here only need to keep proving the observable texts, counts, updates and acknowledgements. Every existing assertion on peer messages stays as it is.